GridBandedTableView::setFilterCriteria uses a hand-written try/catch to put the old filter back when installFilter throws. The same restore-on-exception boilerplate appears in other files too. It should be replaced with a tidier form that keeps the same guarantee: a filter that does not fit is refused, and the previous filter stays in place.

Right now setFilterCriteria copies m_filter into a local, assigns the new criteria, and calls installFilter inside a try block. The catch-all restores the old value and rethrows. After success it updates the filter box, repaints the viewport and emits filterChanged. The behaviour is right, but it is a lot of ceremony to express "roll back unless we got through". Qt already has QScopedValueRollback for exactly this. Constructing it with m_filter and criteria assigns the new value. Calling commit() after installFilter returns keeps that value. Any exception before the commit restores the old one when the scope unwinds.

The commit has to come right after installFilter. updateFilterBox and filterChanged should then see the new filter, and a throw from them no longer reverts it, which is probably what we want. The same idea carries across: GridDataController's m_movingCursor flag and the archive code's scope-exit cleanups use QScopedValueRollback or qScopeGuard. A test should throw from installFilter and check that the previous filter stays active and no filterChanged is emitted.